The records report keeps a set of every record id it has seen so it can count each record once. The current node-based set costs several times the 16 bytes each id needs. At a line's scale, around a million records, that set takes most of the report's memory. It should be much smaller, and duplicate detection must stay exact, including for the all-zero id.

Right now RecordsReport::Figures keeps Seen as a std::unordered_set of RecordKey with RecordKeyHash. Each 16-byte key gets its own node, which costs about three times the key itself. The hash also only xors one half with a multiplied other half. I want a flat open-addressed table: a vector of RecordKey, linear probing, and the load kept at or below half, growing from a 1024-slot start by doubling. That avoids per-node overhead without pulling in a new dependency. An all-zero slot marks empty, so the all-zero id can't live in the table and needs its own flag. Because ids may differ in only a few bytes, the hash needs a proper finalizer so the masked low bits stay spread out. The one call site changes from insert().second to a bool-returning Insert.

The test should read thousands of records so the table outgrows its first size, and put the all-zero id among them. Reading the same file twice must still report 5001 units with no warnings. That confirms rehashing keeps every key and that zero is neither lost nor counted twice.